The Qt file chooser keeps a plain pointer to the widget it was given as parent. Since windows beside the main window can now end themselves and be made afresh, that widget may be gone when a file dialog is next opened. The chooser should then never reach a destroyed widget. Code that holds a chooser should also be able to ask which widget it currently parents to.

Right now QtFileChooser stores its parent as a raw QWidget* taken in the constructor, and ChooseOpen and ChooseSave probably hand it to the file dialog. Nothing tells the chooser when that widget dies. With the tool-window rework, a window that ends itself is destroyed and remade later. Any chooser built with that window as parent would then hold a dangling pointer. I could connect to the widget's destroyed signal or reach the window through the owner each time. Storing the parent as a QPointer<QWidget> is simpler. It nulls itself when the widget is destroyed, and it converts to QWidget*, so the two methods should need no change. I still need to check that, and that QPointer is included here.

I also add a const parent() accessor returning the tracked widget, which other code can use to see where the chooser points. The edge case is a destroyed parent: the dialog then opens with no parent, as a top-level window, rather than over a freed widget. A test should delete the parent widget and check that parent() returns nullptr.